Several sources don't match the project's formatting rules. Include blocks aren't sorted, and some statements run past the column limit. In the share dialog, GetSharing builds its result on one overlong line. A formatter check would flag these files. They should be brought in line so the check passes and later changes show only real edits.

In the share dialog source, the project includes after the generated ui header are out of alphabetical order. The "connect/CServerIdentityQuery.h" include sits between the server ones, when it should come first of that group. GetSharing returns a CServerSharing built from ChosenMode(), the control edit's text, CheckedNetworks() and the keep check's state, all on one line that is too long. The same problems show up elsewhere: the include order in CServerSharing and the server start test, long settings calls in the report dialog, and the multi-line case layout in the RZ450 menu table. So this is a formatting pass across files, not a one-off.

I'll move the connect include to the top of its group. I'll also wrap the constructor call after CheckedNetworks(), with a continuation indent. Behaviour must stay exactly the same: the argument order and values don't change. There's nothing new to test. The existing tests should keep passing, and running the formatter again should produce no further changes.